When a read-back run succeeds, the operator is asked where to save the data. If the save fails, for example because the directory does not exist, the data is simply gone, with no chance to pick another location. The result line still reads "PROGRAM OK" with only the time, so nothing shows that the data was not kept. A failed save should allow another try where the prompt supports it, and the result line should say when the read-back data was lost.

Right now saveReadBackData asks for a path once. If writeOutputFile fails, it calls reportSaveFailure and returns nullopt. runProcedure then builds the message from RunTexts::runMessage, which takes only the failed step and the seconds. So cancelling and failing both end as a plain success line. I'll loop: choose a path, try the write, return the path on success. On failure, report it, and keep going while prompt.offersSaveAgain() holds. A cancel or empty path still returns nullopt at once. A prompt that does not offer another try is asked exactly once, so behaviour for it stays the same apart from the message.

For the message, I'll have runMessage take the whole RunFinished so it can append the not-saved note on success through finished.readBackLost(). Passing another bool would also work, but it would keep growing the signature. formatRunTime in RunTexts only wrapped runMessage for the tests. It goes away, and the millisecond arithmetic moves to secondsBetween beside steadyMilliseconds, keeping the unsigned difference that stays right across a counter wrap. Tests should check that the line ends with the note after both a cancel and a failed write, that a non-repeating notifier sees one file choice, and that a successful save ends in " s".